A damaged design file can carry an outline radius that is enormous or negative, such as 1e12, 1e300 or -1e12. With the picture ring turned on, rendering a preview of such a design must not hang or crash. It must finish, for circular and polygonal outlines alike, so a bad file cannot freeze the application.

The picture ring places repeated pictures around the outline. Its count or spacing probably comes from the outline's radius. So a radius of 1e12 or 1e300 may drive a loop through a huge or non-finite number of steps or produce a giant allocation, and a negative radius could make a step size go negative or zero. The existing DegenerateInputsAreSkippedQuietly test covers small degenerate cases, not absurd magnitudes. I still need to look at where the ring derives its step and count and guard that spot, capping or rejecting non-finite or out-of-range results, rather than validating every field at file-read time. Render-time guarding also protects designs built through the form.

The test should pin down that preview completes. It needs both outline kinds, circle and polygon, the latter with five corners rebuilt by buildRegularPolygon. It needs radii of 1e12, 1e300 and -1e12 with formSizeMm at 1, rendered into a 300 by 300 Rgb555 bitmap. It renders once with pictureBorder on and once with it off, so the plain-border path is exercised too.